Several source lines run past the project's line-length limit and fail the formatting check. In the attribute row drawing code, the greyed-out overlay call sits on the same line as its `if`. These lines should be reformatted to match the formatter's output, with no change in behaviour.

In Attribut_Zeile_Zeichnen, when `grau` is set, the function fetches the grey popup graphic with bild(GRAFIK_POPUP_GRAU). If it gets one, it blends it over the row at x, y with Blt_Alpha_Prozent_Transparent at GRAU_PROZENT. The `if` with its init-declaration and the blit call all sit on one line, which is too long for the configured column limit. The fix is to put the call on its own indented line under the `if`. I leave out braces because the surrounding code uses unbraced nested `if`s, and the formatter would not add them anyway.

This is purely a layout change. The condition, the arguments and the order of evaluation stay exactly the same. Other files need the same treatment at the same time: long constexpr table definitions and long test conditions get wrapped, and stray blank lines get dropped. The check I care about is that the formatter reports nothing, and the existing tests still pass unchanged.